While the hosts file is being rewritten, the temporary file that replaces it is open for writing. Any program launched during that window, such as a browser, inherits that open descriptor and ends up holding a writable handle to what becomes the hosts file. Descriptors opened during a write should not pass to newly started programs.

Right now createLockedTemporary gets its temporary from mkstemp. The descriptor it returns does not have close-on-exec set, so any child process spawned before commit closes m_fd inherits it. commit also opens the containing folder to fsync the rename, and that open lacks O_CLOEXEC as well. Calling fcntl after creation would leave a short window where a concurrent exec could still inherit the descriptor. mkostemp with O_CLOEXEC sets the flag atomically, so I'm using that for the temporary, and I'm adding O_CLOEXEC to the folder open too. While I'm in commit I'll hand the folder descriptor to OpenFile rather than closing it by hand. The comment on TemporaryUniqueLength that mentions mkstemp needs updating.

In the test I construct a HostsFileWriter and keep it alive. Then I walk /proc/self/fd and pick out links whose target contains ".hosts.solvek-". For each one I assert FD_CLOEXEC is set in F_GETFD. I also require exactly one such descriptor, so a vacuous pass with nothing matched, or a leaked extra descriptor, fails the test.